The tree dump prints each property's storage or stream name by reading a decoded name string kept on every stored property. The stored property model is being slimmed down so that large files load with less memory. Its values become views into the file's bytes, and it no longer carries a decoded name. The dump must keep printing the same names for strong and weak reference collections and for data streams, now taken from the property's stored value. The output users rely on when inspecting files should not change.

Right now `PropertyLine` takes only the graph and the property. For strong and weak reference vectors and sets it appends `property.name` with the element or key count in brackets. For data streams it prints `-> name (N bytes)`. That field is going away. `StoredProperty` is losing its `std::u16string name`, its value becomes a `StoredBytes` view, and its lists become `StoredList`. The reader decodes names into a reused buffer instead of storing one per property. There are thousands of names per file, so per-property strings were a real cost. The replacement is `aafsdk::StoredName(object, property)`. It decodes the name from the value in the object's byte order and returns empty when the value is not a well-formed name.

Because decoding needs the owning object's byte order, `PropertyLine` has to take the `StoredObject` as well. `PrintTree` already has `object` in hand while it iterates its properties, so passing it through is trivial. I could instead cache decoded names in the tool, but that would only recreate the memory cost in another place. Decoding on demand is cheap, and the dump runs only once. The same pattern applies in `FileModel::Decode` for stream values. Other callers that read `property.name` will break at compile time and need the same substitution. Code written against `std::vector<StrongElement>` needs to move to `StoredList` too.

For edge cases, damaged names are caught by the reader, and the property is recorded as damage. Now `StoredName` just yields empty, so the line prints an empty name before the count or byte size rather than failing. A test should dump a file with strong and weak collections and a data stream, on both byte orders if possible. It should confirm the names match the earlier output, and that a malformed name prints as empty without aborting.